Several lines in the grid-line reading and answer-writing code run well past the column limit the rest of the project now keeps. They are hard to read in side-by-side review, and the formatter flags them. Wrap them to fit without changing what the code does.

Two lines in this file are too long. One is the error message in parseJsonLine, where QStringLiteral("not JSON: %1 at offset %2") carries both arg calls on a single line. The other is the compact lambda in jsonAnswer, which holds QJsonDocument(array).toJson(QJsonDocument::Compact) on one line. The other files moving with this one are being rewrapped the same way. They break chained .arg calls onto their own lines and move lambda bodies onto separate lines, so this file should follow that style and not go its own way.

The text of the message, the order of the arguments and the compact JSON output all stay exactly as they are. Only whitespace and line breaks change. The comment about keeping key order stays untouched. No test needs to change. The existing tests for the "not JSON" error text and the JSON answer layout should still pass unchanged, which confirms that nothing changed in behaviour. I will also run the formatter check to confirm this file is clean.